The state of the command being run (its line number, command index, compiled entry, entry parameters and tokens, token hint, remaining parameters, line buffer and whether that buffer is built) is held in nine separate members of `Machine`. The same set of fields is also described by `CommandState`, which saving and restoring fill and empty one field at a time. The two copies can drift apart: a field added later could be saved but never restored, or the reverse. I want this state held as one unit and copied whole. Script behaviour must stay exactly the same.

Today `Machine` keeps `currentLine_`, `command_`, `entry_`, `entryParams_`, `entryTokens_`, `tokenHint_`, `params_`, `lineBuffer_` and `lineBuilt_` as loose members. `SaveCommand` gathers them into a `CommandState` with a positional aggregate initializer. `RestoreCommand` copies them back one assignment at a time. Both `params_` and `lineBuffer_` are string views that may point into `ownedLine_`. So the restore path does not copy those two directly. It rebuilds them from the offsets `saved.paramsInOwned` and `saved.lineInOwned` against the moved-back owned string, and falls back to the saved view when no offset was recorded.

The need is structural. The field list is written out three times: the members, the initializer, and the restore assignments. The positional initializer only works if the member order matches the struct order, and nothing enforces that. Since `CommandState` already describes exactly this set, I will make it the storage. A single `current_` of that type replaces the nine members. `SaveCommand` becomes a plain copy of it. `RestoreCommand` becomes a plain assignment, followed by re-pointing `params` and `lineBuffer` into `ownedLine_` only when an offset was saved. That matches the old ternaries: when there is no offset, the saved view is already in place after the whole-struct copy. The other way, keeping the loose members and adding helpers to pack and unpack them, would still leave the list duplicated, so I am not taking it.

Every other use is a rename from the old member to the matching field of `current_`. That covers `RunContents`, `FinishCommand`, `RunLineBuffer`, `LineText`, `RunLineNext`, `RunRestOfLineNext`, `RemoveLeadingBlanks`, `OffsetInEntry`, `RecordedTokenAt`, `ReadRecorded`, `Token`, `ReportScriptError` and `TraceLineStart`. In the header, the `Params()` accessor must still return a mutable reference, now to `current_.params`, because handlers consume it in place. `CurrentLine()` reads `current_.line`. `ownedLine_` stays outside the struct: it owns text, and the saved state deliberately carries it separately so it can be moved.

There are some things to watch. The old members had default initializers of zero, `nullptr` and `false`. I still need to confirm that `CommandState` has the same defaults, or a fresh `Machine` would start with garbage in `current_.line` or `current_.entry`. `OffsetInEntry` relies on that `nullptr` check. `AbandonScripts` resets only some fields: the line buffer, `lineBuilt`, `entry`, `entryTokens`, `params` and `entryParams`. I will keep that exact subset rather than resetting the whole struct. Resetting everything would also clear `line` and `command`, which error reporting after an abandon may still read. In `RestoreCommand` I must take the offsets from `saved` before the views are used. I must also size the re-pointed views by `s.params.size()` and `s.lineBuffer.size()`, which the struct copy preserves.

`RunLineBuffer` writes the cached tail fields through `current_.entry`, so the entry pointer must keep its type in the struct, a pointer to const `CommandEntry` as it was as a member. The field types in `CommandState` must match the old members: the `uint8_t` command, the `span` of `LexedToken`, and the `size_t` hint. Otherwise the whole-struct copy could narrow or fail to compile.

Behaviour should not change, so the existing script tests should pass unchanged. A focused test should cover a save and restore round trip in two cases. In the first, the parameters and line buffer lie inside `ownedLine_`, as after `RunLineNext`. In the second, they lie in the compiled entry. After restore, the views must hold the same text, and in the first case they must point into the restored `ownedLine_`. A nested call that returns and then reports an error should still print the caller's line number.